Several benchmark and tool sources no longer match the project's formatting style. Long calls run past the column limit, a one-line struct sits on a single line, lambdas passed to the timing helper are laid out inconsistently, and neighbouring files have the same problems. Running the formatter over the tree therefore produces noise, which makes real changes harder to review and probably trips any format check. The wanted outcome is that these files come out of the formatter unchanged. The behaviour of every benchmark, and every printed line and number, must stay exactly as it is.

The file is a benchmark for look stages. It decodes a JPEG with turbojpeg, builds a gain map from the photo's luma when the photo has none, and times colour controls, grain, halation, gain-map halation and the wide blurs through `timeRender`. It also has a `render` mode that writes sample outputs. The logic is fine. The trouble is layout. The `tjDecompress2` call, the pixel pointer in `gainMapFor`, the `filterContext().render` call and several `timeRender` calls all run past the column limit. `struct Out` is declared on one line, and the photo selection ternary is broken by hand with continuation alignment instead of the formatter's break after `=`.

These lines were probably written or edited without running the formatter. Any later formatter run would rewrite them and bury real edits under whitespace noise. The same drift shows up in sibling benchmark files: the `decodeJpeg` copy, `syntheticPicture`, `printf` calls, and bodies inside `if (want(...))` blocks that are not indented. It also shows up in the HEIF reader, in the one-line destructors of `Handle` and `Image`, a long `memcmp` condition, and a nested ternary for `AlphaMode`. So I want to format the whole set in one pass, not just this file.

I will let the formatter decide the layout and not hand-tune it, even where the result looks odd. The clearest case is `timeRender` with a lambda argument. The formatter breaks right after the open parenthesis and puts `ctx, [&] { ... }, dst, runs, ok` on the next line. It does this even for the short `[out] { return out; }` call inside `wide` and for the `base` measurement, which would otherwise have fit on one line. I could rewrite those calls, for example by hoisting the lambdas into named locals so they stay on one line. That would be a code change dressed up as formatting, and it would fight the tool on the next edit. Accepting the formatter's output keeps the files stable under repeated runs, and that is the whole point. The same goes for the column-aligned nested ternary in the HEIF reader.

The main risk is changing meaning by accident, so only whitespace and line breaks may move. In `syntheticPicture` the comma expression that assigns `p[0]` through `p[3]` gets split across lines. It stays one expression statement, so the order of evaluation is unchanged. The `if` bodies that gain indentation in the spatial benchmark keep their braces, and the empty line dropped from the `gauss` block carries no meaning. String literals must be left whole: the `printf` formats and the missing-file messages wrap only between arguments, never inside a literal, so the output stays byte-identical.

Nothing else needs to follow. No signatures, names or build settings move. Argument parsing is untouched, including the `--smoke` handling, the optional stage name ("gainmap", "halation") and the `render` entry point. The edge case worth a glance is whether the formatter config is the one every contributor uses. If it is not, the churn will simply come back.

To check this, I want two things. First, a second formatter run over these files must change nothing. Second, the smoke runs (`--smoke`) of each benchmark must still build and exit as before, with the same lines printed. A format check that fails on any difference would hold the result in place going forward.